The frame benchmark tells us how much the occlusion shader costs only by comparing two whole two-pass frames: one with the occlusion and one with a shader that just copies the colour attachment. Both numbers include the first pass, so the difference is small next to the total and shifts from run to run. I want a way to time just the second pass over a G-buffer that is already filled, with the occlusion and with the copy. That would give a steadier measure of what the shader itself costs. The two existing whole-frame benchmarks should stay as they are.

Right now `runFrames` drives whole frames and reports an fps counter. `BM_FrameWithOcclusion` sets `renderMode = 1` and runs them. `BM_FrameCopyingColourOnly` saves `postProQuad->program`, puts in `copyProgram()`, runs frames, then restores the program. The shader's cost only shows up as the gap between two totals that both include the geometry pass, so noise in that first pass hides a small difference.

What I need is a loop that touches only the second pass. I plan to call `onIdle()` once so that a whole frame fills the G-buffer. After that, each iteration clears colour and depth, calls `screenCamera->render()` and `postProQuad->render()`, and ends with `glFinish()` so the timing covers GPU work and not just command submission. I'm inferring from the names that the screen camera sets up the second pass and the quad draws with the current program; I still need to check that `screenCamera` exists and is set up once startup is done, and that rendering it does not redraw the scene. This needs an include of `scene/Camera.h`.

The program swap is already written once for the frame case, and the second-pass copy variant needs the same thing. Copying it a second time would invite the save and restore to drift apart, so I'll move it into a helper that takes the frame-running function as a pointer and use it for both copy benchmarks. The restore still happens after the run, as it does today, so benchmarks that come later keep the occlusion program. `BM_SecondPassWithOcclusion` sets `renderMode = 1`, as the whole-frame one does. The copy variants don't set it, which matches the current code, but it is worth a look whether the order the benchmarks run in leaves `renderMode` in the state each one expects.

The new benchmarks get the same registration as the others: milliseconds, a 3-second minimum time and real time. I'm leaving out the fps counter for the second pass, since per-iteration time is what matters there. I'll add a header line explaining the new pair. The check I care about is that the copy second pass runs clearly faster than the occlusion one, and that the program is restored afterwards.